When writing a page chain fails partway, the pages already taken are leaked, and a failed replace makes no clear promise about the header's root. Failures should free what they took as far as the file allows. A failed replace should leave the old root intact unless the header was already written. Callers need to know what state they are left in.

Today `write` allocates every page of the chain up front, reusing freed pages, and then writes them in order, each linking to the next. Its contract only says that a text too long for a u32 count fails with Other. It says nothing about the pages already allocated when a later allocation or page write fails, so those pages are probably just lost. `replace` writes the new chain, then updates the header, then frees the old chain. Its comment promises nothing about the header's root after a failure at each of those steps.

I want `write` to free whatever it has taken when it fails, best effort, since the free itself can fail. For `replace`, a failure before the header write must leave `root_field` unchanged both in memory and on disk, which probably means restoring the in-memory field when the header write fails. After the header lands, the new chain stands, and a failed free of the old chain only leaves its pages unused. Tests should inject failures at each step and check the free list and the header root.